The layering test only knows the eight original library folders: host, common, parser, builder, writer, query, document and tools. The command-line code now lives in its own cli/ and flow/ folders, which the test never checks. Those folders must have rows in the architecture page's table of layers, and the test must fail if either row is missing. Otherwise their includes can drift outside the documented layering without anyone noticing.

The first test reads the table of layers from docs/architecture.md. It asserts that at least 8 rows were found, then checks that each of eight named folders has exactly one row. After that it scans includes of the form "folder/file" against the table. Other tests now include headers such as cli/InputFile.hpp and cli/TemporaryFiles.hpp, so cli/ is a real library folder, and flow/ probably is one too. Neither folder is in the required list. If the page lost their rows, the table could still hold 8 or more rows and nothing would fail.

So I add "cli" and "flow" to the required folders and raise the minimum to 10u. The circle test asserts the same size bound, so I raise it there too and keep the two tests consistent. I could drop the per-folder list and trust the table alone, but the list is what catches a row that is deleted. The architecture page itself needs rows naming a library for cli/ and flow/, and whatever those rows say they use must not form a cycle. Both tests should pass on the updated page, and the first should fail if either row is removed.